A tall, narrow button (for example 56 wide by 112 high) with a caption like "设置横批透明" shows the caption on a single line, so most of the text is clipped. Forms built for the original environment expect such a caption to wrap onto several lines that fit the button's width. Captions that already fit should stay on one line. Wrapping must also follow resizing: if the button is widened, the caption goes back onto one line. Reading the Caption property must still return the caption exactly as set, with no line breaks added.

Right now ButtonUnit builds a plain QPushButton, and apply(Prop::Caption) hands the converted text straight to setText. QPushButton never wraps its label, so a caption wider than the button gets clipped. To wrap it I have to insert line breaks myself. Where the breaks fall depends on the font metrics and on the current width, so the layout has to be computed again whenever the width changes, not only when the caption is set.

My plan is a small QPushButton subclass. It stores the caption the caller set and recomputes the displayed text in setCaption and in resizeEvent. If the whole caption fits in width minus a small margin on each side, or if there is no usable room at all, the text is shown unchanged. Otherwise I build lines one character at a time and break before any character that would push the current line past the room. Each line always keeps at least one character, so a very narrow button cannot loop or produce empty lines. Breaking per character suits CJK captions, which have no spaces to break on.

The displayed text now contains newlines, so it no longer matches the caption. I need to check that GetText for Caption returns the stored value and does not read the widget's text; the test should confirm it still returns the original GBK string. The test should also check these things:
- the narrow button shows more than one line;
- every line fits within the button's width;
- the lines joined back together equal the caption;
- a wide button's caption stays on one line;
- setting Width to 300 restores the single-line text.